The decoder's last step, which scales the transformed channels, converts them to 16-bit PCM and interleaves stereo, is a plain loop private to the block decoder. It relies on the compiler to vectorise it, and stereo takes an extra pass through a stack buffer. We want a hand-vectorised SSE2 version of this step next to a portable reference, and the checkasm harness should check the two against each other like the other audio kernels. The check needs to cover mono and stereo, odd lengths that run the tails, and samples far outside the 16-bit range, where clamping matters.

Today the block decoder has two file-local helpers. AudioConvertPcm multiplies each sample by the scale and passes it through AudioPcmSample. AudioStorePcm reads the frame size, channel count and OutputScale from the decoder. For mono it converts directly into PcmBuffer. For stereo it converts both channels into an aligned planar int16_t array on the stack and then interleaves that array into PcmBuffer in a second loop. Because all of this hangs off AudioBlockDecoder and lives in an anonymous namespace, there is nothing the harness can call, and the only vectorisation is whatever the compiler makes of the loops.

My fix is to move the store into its own audio PCM unit as a free function taking samples, per-channel count, channel count, scale and output pointer. It gets a reference version and an SSE2 version. The decoder then calls it with samples, n, channels, d->OutputScale and d->PcmBuffer, and no longer needs its own helpers. Pulling out the function signature is what lets the harness swap implementations. I could keep the decoder-bound signature and build a fake decoder in the test, but that would tie the kernel to the decoder's layout. A vector version can probably also convert and interleave in one pass instead of going through the planar buffer.

In the checkasm file I add a kind following the existing make/run pattern and reuse Block's fields. Count holds the channel count, 1 or 2. First holds the samples per channel, anywhere from 1 to 2048, so lengths that are not a multiple of the vector width exercise the scalar tails. Floats is set to Count times First over two, plus one, because the canvas receives 16-bit output and the block has to hold every written element. The run function casts the candidate to the reference's type and writes into the canvas past kGuard with a fixed scale of 0.7. Any write past the end then shows as a canvas difference.

For edge cases, the old comment says the coefficients stay finite but can be large. So after building the random block I scale every value by a random power of two from 0 to 40 with std::ldexp, which puts many samples far beyond the output range. The test then pins down that SSE2 clamping matches AudioPcmSample exactly, and I expect rounding to matter at the boundaries as well. MakeBlock's zeros keep exact zero in the mix. Both mono and stereo interleaving are checked, since the SSE2 path must reproduce the left/right ordering.

Beyond this file, I need the new header and source with both implementations, the include in the decoder, and cmath here for ldexp. The header comment at the top also needs to mention the PCM store. I still need to check that the reference produces exactly what the old loops did, so decoded output does not change.